The 排卦 (divination) window shows the chart and a text report, and that is all. There is no way to analyse the reading next to the chart, for example by choosing a 用神. The window should gain an 分析 panel beside the chart columns that can be switched open and closed. It should let the reader:

- reckon the changed hexagram's relatives by its own palace, as some schools do
- optionally append the analysis to the copied report

This matters because readers currently work the analysis out by hand.

Right now TFPaiGua::showChart hands chart_ straight to pnlChart_. StartReading builds the report from the same chart_. The changed relatives therefore always follow the primary palace, and nothing analyses the reading. I'll add an AnalysisPanel, owned as pnlAnalysis_, with a QToolButton btnAnalysis_ to open and close it. The public interface is showAnalysisPanel(bool), analysisPanelShown() and analysisPanel(), so tests and benchmarks can drive it. Its build, refresh and saving logic goes in a separate PaiGuaAnalysis.cpp, so the main window file stays lean.

The key decision is not to mutate chart_ when the palace choice changes. chart_ stays as arranged, and a shownChart() helper returns a copy. When the reader picks own-palace relatives, that copy has ReckonChangedRelativesByOwnPalace applied. showChart and the report both use shownChart(), so the display and the text agree, while toggling the choice never corrupts the stored chart. relativesMarked_ probably tracks that choice. refreshAnalysis() is called from showChart, so recasting with the panel open refills it. That path needs to stay cheap, and a benchmark that recasts with a 用神 selected will watch it. reportAnalysisLines() returns nothing unless "报告附分析" is ticked, so existing reports are unchanged by default. saveReadingChoices keeps the choices between sessions.

Tests should pin down three things:
- toggling the panel works
- the report gains an analysis section only when ticked
- the own-palace relatives appear in both the chart and the report while chart_ stays untouched